Clearing every result, and undoing or redoing a large deletion or clearing, runs straight on the window's thread. With a long ledger the window freezes until the database finishes. Nothing shows that work is happening, and there is no way to stop it. These operations should run behind a progress dialog that the user can cancel, leaving the ledger as it was. A cancelled operation should say so quietly instead of raising an error box. A refusal caused by another program's lock should still be reported as a lock, not as a database failure.

Today `clearResults` calls `takes->clearResults(&change)` directly on the GUI thread. On failure it goes to `reportChangeFailure`, which asks the window's model `lastFailureWasLock()` to choose between the lock message and the database message. `pushChange` builds a `LedgerUndoCommand`, and its undo and redo call `model_->undoChange` and `redoChange` in place, on the same thread. With thousands of stored results, each of these blocks the window for the whole transaction.

I want the long work moved onto a worker through a small job helper, `LedgerJob::run`. It takes the window, the model, a size and a label, plus a callable that gets a `TakeModel&`. I expect it to build its own `TakeModel` on a worker connection, which is why `TakeModel` gains a constructor taking a `QSqlDatabase` and exposes `removedTable()` for the copy to mirror. It also shows a cancellable progress dialog and returns DONE, CANCELLED, LOCKED or FAILED. The size lets it keep short changes quick. For clearing I pass `storedCount()`.

One consequence is that the window's model never sees the worker's failure. `lastFailureWasLock()` would answer wrongly after a worker refusal. So I add an overload `reportChangeFailure(notDone, bool locked)` that takes the lock status explicitly. The old one stays and just forwards the model's answer. In `clearResults`, a lock or failure reports with `outcome == LOCKED`. A cancel shows only a status line, "Nothing deleted: every result was kept." In both cases I reset `change` to an empty `LedgerChange`, so `pushChange` pushes nothing. This matters because the worker may have written into the captured `change` before it gave up.

For undo and redo I don't want the ledger layer to know about dialogs. So `LedgerUndoCommand` gets a `Runner` hook and an `Outcome` enum of MADE, REFUSED and CANCELLED. With no runner it calls the model directly, as before. `pushChange` installs a runner that forwards to a new `runUndoChange`. The failure callback's signature only carries `undoing`, so the lock flag travels through a `shared_ptr<bool>` shared by the runner and the callback. The runner clears it at the start and sets it on LOCKED, and the callback then reports with `true`. A cancel shows a status line and returns CANCELLED. The command treats that as not done but skips `onFailure_`, so no error box appears.

In the command, redo works on a copy of `change_` and assigns it back only on MADE. That way a cancelled or failed worker run cannot leave a half-written removal range. The size passed to the runner is `lastRemoved - firstRemoved + 1` when something was removed, otherwise 1. That is probably an approximation of the rows involved, which is fine for deciding whether to show progress. `runUndoChange` takes the model pointer the command holds, not the window's current one. I should still check what `LedgerJob` does if that pointer is null.

Tests should pin down several things. A cancelled clear pushes no undo command, leaves the stored count unchanged and shows no critical box. A locked clear reports the lock message even though the window's model recorded no lock. A locked undo reports the lock and leaves the command not done. A cancelled redo keeps `change_` unchanged and calls no failure callback. A command without a runner behaves exactly as before.